Source files do not say what licence they are under, and their formatting is uneven. Trailing comments are column-aligned by hand, and some closing namespace braces are bare. Every file should state GPL-3.0-or-later in a machine-readable way and follow one consistent format, so that licence scanners and the formatter agree on the tree.

This header declares TextConversion and BytesConversion in namespace platform. Each struct has an unmapped count and a firstUnmapped offset. Their trailing comments are padded with runs of spaces so they line up in a column. The file begins directly with #pragma once and has no licence line. Other files in the project have the same gaps: they lack an SPDX tag, some namespace closers have no comment, and some one-line bodies and braced initialisers are laid out differently. So this is a tree-wide pass, not a local fix.

I put the SPDX line first, above #pragma once, so scanners find it at the top. Then I let the formatter's single-space trailing-comment style replace the hand alignment. It is tempting to keep the columns, but every later edit would have to maintain them by hand and the formatter would keep disagreeing. Nothing semantic moves: the fields, their defaults and ok() stay the same. A build plus the existing conversion tests is enough to check it. A format-check run should then pass unchanged on the file.